The settings file doesn't remember whether nozzle word files should be read as UTF-8, which would give words in every script. The Settings dialog is getting a checkbox for this choice. It should survive a restart like the other Display > Settings values, and it should default to off.

Right now writeSettings stores the text colour, the background colour (or the system marker) and Collide as "1" or "0". readSettings only accepts those two exact values for Collide and otherwise leaves the default alone. SceneSettings is gaining a utf8Words flag, so both functions have to handle it, or the dialog's choice is lost when the settings are saved and loaded again. I'll write the flag under the key "Utf8Words" as "true" or "false".

When reading, I'll set the flag only if the value is exactly "true". A missing key or any other value gives false, which matches the struct default, so older settings files keep today's behaviour. Collide uses a different pattern, keeping the default unless the value is valid, but that gives the same result here because the default is false. The round-trip test should set utf8Words to true and check that SceneSettings comes back equal. The existing as-designed round trip covers the false case.